A settings file whose JSON is nested very deeply, whether hand-edited or corrupt, can crash whatever thread reads it. The JSON reader recurses once per level and runs out of stack long before it finishes. Such a file should be handled like any other non-object content: loading keeps the current hybrid flag and still records the file's modified time. Brackets inside quoted strings, including escaped quotes, must not count as nesting, so a valid object whose text happens to contain many brackets still loads normally. Loading settings must never take the plugin down.

Today `loadSettings` reads the file and hands the whole text to the JSON reader. If the result is an object, it takes `namHybrid` from it. Otherwise it leaves the flag alone. Either way it updates `settingsModifiedTime`. The existing cases cover missing files, empty text and non-object values, but none of them is deep. Because the reader recurses per level, a long run of `[`, or of `{"a":`, exhausts the stack before parsing can fail cleanly. Whether that crashes depends on the stack size of whichever thread calls it, so a plain test on the main thread could pass by luck.

The fix I want is a bound on nesting depth, checked before the recursive reader ever sees the text. Text that exceeds the bound is treated as not being an object. Rewriting the reader to be iterative would be a much larger job. Asking for bigger stacks does not help, because hosts decide which threads call us. The pre-scan has to step over string contents and honour backslash escapes. Otherwise a note field full of `[`, or one with an escaped quote followed by more brackets, would be rejected, or would throw off the count for the rest of the document. The same concern probably applies wherever else the code feeds untrusted text to a recursive reader, such as the update checker's response and the processor's saved state, so those need the same treatment.

For the tests, I run `loadSettings` through a shared helper, `test::runOnSmallStack`, so an unguarded recursion overflows reliably instead of depending on the default stack. The cases I want pinned down are:
- 65536 opening brackets, starting from both true and false, must leave the flag unchanged.
- 20000 nested `{"a":` must leave a true flag as true.
- A valid object with `namHybrid` true and a string of 1000 brackets plus escaped quote, apostrophe and brace must turn false into true.

The existing check that the modified time is recorded even for rejected content stays in every case.

I am also dropping the timer-driven hand-edit test. It depends on a real `juce::Timer`, message pumping and wall-clock windows, and that is what pulls in the MessagePump header and juce_events here. `reloadSettingsIfChanged` itself is still exercised directly by the remaining tests, such as the deleted-file one.